On processors with AVX-512 the pixel kernels still stop at their AVX2 forms. The bilinear row sampling and the eight-pass blend are the hot paths of resizing, linear drawing and affine transfers. On such machines they should run sixteen or thirty-two pixels per step and give exactly the same pixels as every other level. The level must be detected at run time. Kernels without a wider form must keep working at the new level. Builds with GCC 12 must stay free of warnings. It should also stay possible to measure the AVX2 forms on an AVX-512 machine.

DetectSimdLevel only knows two answers on x86. It returns AVX2 when the processor has it and SSE2 otherwise. Every row function then dispatches on an exact comparison with TSimdLevel::AVX2: BlendRow, BlendRowEightPass, GatherRow and BilinearRowAt. A new enum value for AVX-512, placed after AVX2, would break those comparisons. BlendRow and GatherRow would quietly fall to the plain loop on the fastest machines. So the first part of the work is the level itself. Detection returns the new level only when avx512f, avx512bw and avx512vl are all present, because the kernels need 16-bit byte-lane operations and mask registers alongside the foundation set. BlendRow and GatherRow get no wider form for now, so they change to "at least AVX2".

The bilinear kernel is where the exactness bar is highest. The AVX-512 form has to reproduce BilinearPixel bit for bit, including the round-half-up of Num / Sa when alphas differ. I will compute the same reciprocal of Sa in doubles, multiply, add a half and truncate, eight lanes per half of the sixteen. One trap is that the compiler may fuse the multiply and add into an FMA, which rounds once instead of twice and changes results that land exactly on a half. I will use the explicit rounding-mode intrinsics for the multiply and the add so they stay separate. Sa converts as a signed integer because the weight sums stay below 2^24. When all four alphas in all sixteen lanes match, a cheaper integer path with a 32768 bias and a shift by 16 does the work. In the mixed case, lanes with equal alphas weight each colour by 1 and keep a0 as alpha. Lanes whose weighted alpha sum is zero are stored as clear pixels through a zero mask, and that also discards the infinities from dividing by zero.

For the tail I do not want a separate scalar path that could drift from the vector one. Fewer than sixteen leftover pixels are copied into zeroed sixteen-wide buffers, run through the same function, and only the real pixels are copied back. The EachRow variant also needs its per-row weights copied.

The eight-pass blend gets a thirty-two-pixel form that mirrors EightPassRowAvx2. If all thirty-two source pixels are opaque it copies them. If every lane has zero alpha in both halves it leaves the destination alone. Otherwise it gathers each pixel's factor from EightPassFactors, spreads it across the unpacked channels, applies eight rounds of mulhrs to the absolute difference, and restores the sign from the comparison mask. The remainder goes through CombineTail with a width of 32.

GCC 12 reports uninitialised values inside its own AVX-512 header once those intrinsics are inlined. The warnings point into the header, so I will silence -Wuninitialized and -Wmaybe-uninitialized only around the include, with push and pop. The turned-transfer file that also includes immintrin.h needs the same treatment. The benchmarks want an AVX2-forced variant so the gain can actually be compared on one machine.

The tests should run the existing SimdLevels suites at the new level and demand equality with the per-pixel forms. RowKernelsMatchTheirPixelForms deserves a new input style: alphas of one to three beside colours two apart. There, half weights put the alpha-weighted mix exactly on a half, which is where a fused or differently rounded quotient would show. Row lengths up to 45 already cover the sixteen-pixel tail and the thirty-two-pixel step with partial remainders.